The till window opens on a bare "Quillo" placeholder label after making sure the support folder exists. The till should start properly instead. It should apply any pending restore, clean up old restore leftovers, then show the real app. If start-up fails, it should show a clear failure screen rather than a blank or misleading window.

Right now startTill calls supportFolder with CreateIfMissing, puts a centred QLabel named "placeholderHome" into a QVBoxLayout on the window, and returns 0. None of the actual start-up happens here: no pending restore is applied, no leftovers are pruned, no root screen is built, and there is nowhere for a failure to appear. Doing all that inline in startTill would block the UI thread. It would also tangle the entry point with service wiring.

So I hand the window to a TillApplication object parented to it, which makes it live as long as the window, and I call start(). start() is a coroutine. It runs the restore step off the UI thread and fills the window with either the root or the failure screen once the event loop is running. startTill still returns 0 right away. The supportFolder call and the QLabel and QVBoxLayout includes leave this file. A test should check that after start the window holds either the root or the failure screen, and that it never holds the placeholder.